The throughput panel in the SVG chart still reads its samples, duration and start-up time from the flat run results, where a missing figure shows up as NaN. The results reading has moved to a typed record for each kind of measurement, with figures that are either present or absent. Because of that, the panel no longer fits how a transfer run is read. It should draw from the transfer run's own record and treat absent figures as missing, not as NaN. It should still draw the shaded start-up band, the "no samples" note, the per-connection lines and the total line as before.

Today DrawThroughputPanel takes only the RunResults and reaches into run.samples, run.durationSeconds and run.startupSeconds. It guards the duration and the start-up time with std::isfinite, because unknown numbers used to be NaN. From the samples it finds the last time, the highest rate in Mbit/s and the number of connections. When no sample has a positive time, it falls back to the run's duration. It shades a start-up band when the start-up time is positive and there are samples. It prints "no samples" when the list is empty. It then draws each connection thinly and the total thickly on top.

The results reader now parses into per-kind records held in run.data. Transfers ("download", "upload" and "load") become a TransferRecord, and unknown figures are std::optional. The heading code already reads from a TransferRecord, and DrawPanelStart still takes the RunResults for the frame. So the flat fields this panel uses probably no longer carry transfer data. The panel has to be given the transfer record.

I could have the panel look up run.Transfer() itself. I would rather have the caller pass the TransferRecord explicitly next to the RunResults, in the same way TransferHeading takes the record. The caller then decides that this is a transfer run, and the panel needs no null check. The RunResults stays in the signature only for DrawPanelStart. The declaration in the panels header changes to match, and any caller of DrawThroughputPanel needs updating to pass the record. That is probably the chart code that dispatches on measurement kind, and it still needs a look.

For the optional figures, durationSeconds.value_or(0) keeps the old behaviour: an absent duration leads to the axis fallback of 1. startupSeconds.value_or(0) together with the existing "startup > 0" test means an absent start-up simply draws no band, so the isfinite checks go away. The per-connection isfinite check on sample.connections[c] stays, since connection entries are still plain doubles. Whether the new reader still drops samples whose t or bytes are not finite is something I should confirm in the record reading. If it does not, a NaN could reach the axis maxima. The total polyline loop gets split over two lines only for width.

A test should render a transfer record with samples and a start-up time and check for the shaded band, one series per connection and the "all" series. A record with no samples and no duration should produce the "no samples" text and a unit time axis. A record with no samples but a known duration should size the time axis from that duration. A record with an absent start-up should draw no band.